The live-page tests against the simulator each carry their own small helpers for the same chores. These include counting live requests in the wire log, reaching a control on the Parameters page, patching bytes of a parameter block, and checking that the controller sent nothing back during a write. The same is true of the drive-recording, start-up and page-change tests. The copies drift apart and hide what each test is about. I want the live-page test to lean on the shared test support, so each check reads as the one line it means, with the same behaviour as now.

Today this test file defines its own `liveRequests` in an anonymous namespace. It counts program bytes equal to 2 in a vector of `qxsim::WireEvent`, and `pollUntil` and the polling-gap test both use it. Parameters-page controls are reached through `control<T>(form->pages().ParametryTab, name)`, which pulls in Controls.h and ParametersPage.h. Two tests copy `sim.startBlock()`, OR a bit into byte 8 (and in one case zero byte 31), then hand the block to `setParameterBlock`. The write test loops over `sim.wireLog()` and fails on any event not from the program.

The sibling test files are moving to shared helpers. The drive-recording test now uses `wire::fromController`, `wire::bytes` and `wire::liveRequests`, plus a `liveFrame` builder. The page-change test uses `onParameters<T>(name)`. So the local `liveRequests` here is a duplicate that can drift. I replace it with `wire::liveRequests`, and the Parameters-page lookups become `onParameters<QCheckBox>` and `onParameters<QLabel>`. That lets me drop the Controls.h and ParametersPage.h includes and QPushButton. I should check that QCheckBox and QLabel still get their includes, and that `control<T>` still reaches this file through the fixture, since the visualisation-page lookups keep using it.

For the parameter blocks I use `blockBytes`, passing a list of index–value pairs and the start block as the base. This beats keeping the copy-and-patch pattern in each test. I need to confirm that `blockBytes` takes pairs and a base block in that order, and that it stores each value as a byte. The value `sim.startBlock()[8] | 0x02` comes out as an int from a char, so it may be negative if the high bit is set. The old code wrapped it with `char(...)`, so I should make sure the helper truncates the same way. Zeroing byte 31 is a plain literal and needs no such care.

The write-isolation check becomes a single `QVERIFY2` that `wire::fromController(sim.wireLog())` is empty, with the same message. This means the same as the loop: every event in the log is from the program. It also reports once rather than per event, which is clearer.

A few cosmetic tidy-ups go along with this. `cleanup` collapses to one line, and a comment about the page following "within a generous deadline" loses that phrase, since `CLOCK_VERIFY` already carries its 10000 bound. The assertions themselves stay put: the requests-only check in the polling test, the gap of at least 23 ms, the readings within 150 of 3000 RPM and within 1 of 80 degrees, the LED meter maximum of 290, and the read/write bytes `aa 1e` and `aa 23 01 0a`.

Testing here means the suite itself must still pass and still catch what it caught before. A page that stalls still fails in `pollUntil` within 10000. A stray non-request byte during polling still breaks the equality with `events.size()`. A controller byte during the write still trips the emptiness check. If the shared `liveRequests` counted differently from the local one, for example by counting controller bytes of value 2, the polling test would go wrong. So before I rely on it I need to confirm it filters on `fromProgram`, just as the local version does.